The lookup benchmarks for parties and goods still run their searches on queries owned by the global data module (DemoDM->qdckh, DemoDM->qdcsp). That ties the benchmark to the module and its shared state, even though the other benchmark groups are moving off it. Each lookup benchmark should run on a query of its own, so that it measures the search alone and keeps no shared state between runs. The lookup group should also register itself with the benchmark runner, the way the other groups do, rather than having to be called from somewhere by hand.

Right now the party lookup calls FindParties on DemoDM->qdckh and then reads recordCount from that same query. The goods lookup does the same with FindGoodsInStock on DemoDM->qdcsp. Both are members of the global data module, so this file has to include data/datamod.h. Any state a query keeps between iterations also lives on an object that other code can touch. The detail-query and master-data benchmarks are switching to local Query objects from data/query.h, and this file should follow the same pattern.

I'll declare a Query inside each Register lambda, before the timing loop, and pass it to FindParties or FindGoodsInStock. Keeping one query for the whole loop matches what the old code did with the module's query, so reuse across keystrokes is still measured. A fresh query per iteration would also time the setup, which would be wrong. The query goes out of scope when the lambda returns, so no explicit close is needed. I'll keep the local names qdckh and qdcsp so the searches still read as they did. The rows counter and the cycling through typed texts stay unchanged. The include moves from data/datamod.h to data/query.h, and the find functions' signatures should be checked to make sure they take a Query by reference.

For registration, I'll add an anonymous-namespace static bool initialised from AddBenchmarkGroup(20, RegisterLookupBenchmarks) inside namespace bench. The ordering value 20 should be checked against the other groups so the output order stays sensible. Whatever currently calls RegisterLookupBenchmarks directly probably has to stop doing so, or the benchmarks get registered twice. A quick check should show each lookup benchmark exactly once in the list and a nonzero rows counter.